Two guard clauses that raise SpeechError in this speech code are split across two lines each: one in the HTTP post helper and one in Voice::get_voice. They should sit on one line, matching the project's formatting style, with no change in behaviour.

In post, after curl_easy_perform, an if on code != CURLE_OK throws a SpeechError carrying the URL and curl_easy_strerror text. In Voice::get_voice, an if on !decode_sound(sound) throws a SpeechError saying the engine's answer is not a sound file. Both put the condition on one line and the throw on the next, while the earlier guard in get_voice (return path when the file exists) is already a single line. The probable cause is a tighter line-length limit in the formatter config. The lines now fit within the limit used elsewhere, so they should be joined.

This is purely cosmetic. Conditions, exception types and message text stay exactly the same, and so does control flow. I am not adding braces, because that would go against the single-line style already in use. The formatter config probably needs a look so it does not split these lines again. No new test is needed, but the existing SpeechError paths should still pass.